The test that walks every window of the tool, tab by tab, and checks that each shown and enabled control is what a click at its centre reaches, runs only in English. It never checks whether a caption actually fits inside its control. Japanese captions can be clipped, and English ones can be too, with nothing catching it. Every window should be checked in both languages, and each shown caption should be required to lie whole inside its control. That includes the captions of disabled controls, because the user still reads those, greyed.

Today the test writes an English settings file through test::EnglishIni(true), opens every window the way the user does, and for each control that is not a line, timer or menu it skips the control when the widget is missing, hidden or disabled. Otherwise it asks test::UnderThePointer whether a click at the centre reaches it. So the Japanese program is never laid out, and no check looks at whether a caption's glyphs are cut by the widget's text room or by its parent's clipping. A label too narrow for its Japanese text passes unnoticed.

I want to run the same walk once per language. The helpers already have a Language type with kJapanese and kEnglish and the kLanguages array, so I turn the test into a value-parameterised suite over kLanguages. I name the instances by the language suffix so failures read "ja" or "en". A PrintTo for Language keeps gtest output readable. The settings file becomes R713Ini(language, rs485), which writes LANG_FLAG from the language's flag. EnglishIni stays as an inline wrapper so other tests keep working unchanged. I could have written two copies of the test, but parameterising keeps the window list and checks in one place.

For captions I add test::CaptionFits. It draws the text the way the widget's style does, in the widget's font and at its resolution, once clipped and once unclipped. A pixel counts as lost when the clipped drawing lacks it or the visible part of the widget leaves it out, and only pixels at least half covered count, so anti-aliasing fringes don't trip it. It covers labels, check boxes, option buttons, command buttons and frames, and other controls pass. In CheckControls the caption check has to come before the enabled filter, because disabled controls still show their text. The pointer check stays limited to enabled controls, since UnderThePointer requires that.

The test should pin down that, in each language, no shown control's caption loses a glyph and no enabled control is covered, with faults collected and printed together. It should also pin down that no dialog pops up along the way. The Japanese run will probably surface real clipping that needs layout fixes elsewhere.